When a second calendar (Hebrew, Islamic and so on) is chosen, the day cells show it, but a day's tooltip and accessible description still give only the primary calendar's facts. A screen-reader user, or anyone hovering, cannot learn the full date in the second calendar. Each day's description should also name that calendar and give the day in full words, for example "Hebrew: 1 Adar II 5784".

Today DayFacts::cellText builds its text from the date, today, the chosen day and the calendar system. It then puts the day's holiday notes in front. It knows nothing of the second calendar, even though the grid now carries one along with an Islamic offset. So the description falls short of what the cell shows. I will ask the grid for secondCalendar(). If there is one, I get the day's Jdn from calendarSystem() and call worlddates::dateAt with the grid's islamicOffset(). Then I append the calendar's name and inWords() in rt::language(), joined by a translatable "%1; %2: %3" so translators control the punctuation. dateAt returns an optional, and a day that falls outside the second calendar's range just keeps its plain facts.

I add the text before the notes are placed, so the holidays still come first, as the comment says. A test should check a known date, for example that a March 2024 day reads with "Adar II", and that the result changes with the Islamic offset. With no second calendar, the text should be exactly what it was before.